Some lines in the test sources run past the project's column limit. One is the single-line `value` lambda in the F5 input-screen test, and another is the range-for header in `TempProgram::copyData`. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The `F5StoresTheInputScreenBesideTheMainWindowToItsScale` test defines a small lambda, `value`. It looks up a key in the saved values, trims it and converts it to int, and the whole thing sits on one line. That line is longer than the column limit the formatter enforces. The loop header in `TempProgram::copyData` has the same problem: it builds the data directory path and calls `entryList(QDir::Files)` inline. This is purely a layout issue and nothing is wrong with the logic.

I'll wrap the lambda body onto its own lines and break the range-for after the colon. I'll use the formatter's own preferred breaks rather than adding a named local or helper, because either of those would change the code for no gain. The expressions keep exactly the same tokens. So the assertions comparing i114 against i110 plus i112, i115 against i111, and the scale check with its `1.0 / 300` tolerance should behave the same, and no new test is needed. A formatter check and the existing test run should confirm nothing moved. Other long lines in the test sources probably need the same treatment and still need a look.